Each shared device-command window (serial message, standby control, CEC control, IR control) repeats the same boilerplate. Each one declares and defines its own static guarded instance pointer and writes its own ShowDlg that forwards to the base class's helper. Some also write their own DestroyDlg. The copies have already drifted: the IR window's ShowDlg returns nothing while the others return the dialog result. I want the single-instance behaviour defined once, so every such window opens, reuses and is torn down the same way, and a new window of this family gets it without copying code. Callers should keep using ShowDlg and DestroyDlg.

Today CDlgDevCommand has a protected static template, ShowShared, which takes a reference to the caller's QPointer. It creates the window on first use as a child of QApplication::activeWindow() and then calls the private ExecFor. Every subclass therefore owns a static QPointer<Self> s_pDlg, defines it in its source file, and adds a one-line ShowDlg. CDlgIrCtrl and CDlgSerialMsg also have a DestroyDlg that deletes the pointer and nulls it. CDlgIrCtrl's ShowDlg is declared void, unlike the others, so the result of the modal run is lost there.

The state belongs to the window type, not to the base class, so I want a CRTP-style mixin, CSharedDlg<TDlg>. It holds a static QPointer<TDlg>, defined once in the header as a template static member, plus ShowDlg and DestroyDlg. The window classes inherit it beside CDlgDevCommand, and each TDlg gets its own instance slot. I considered keeping ShowShared and putting the pointer inside it as a function-local static. That would not let DestroyDlg reach the pointer, so the mixin is the better choice. Because the mixin calls TDlg::ExecFor from outside the class hierarchy, ExecFor has to become public in CDlgDevCommand. That seems harmless, since it only lists devices and runs the window modally.

CDlgSerialMsg wants a qDebug trace only when there is something to destroy. I'll give the mixin a protected HasSharedDlg so it can keep its own DestroyDlg, which traces and then calls CSharedDlg::DestroyDlg. Its static DestroyDlg hides the inherited one, so callers still get the traced version. The QPointer still guards against a window deleted elsewhere, for example when its parent goes away, so the next ShowDlg recreates it instead of using a dangling pointer. Deleting a null QPointer is fine, so DestroyDlg needs no check.

Every subclass must drop its s_pDlg, its definition and its ShowDlg. Callers of the IR ShowDlg that expected void still compile. The standby and CEC windows gain a DestroyDlg, and the CEC header needs the same inheritance change. A test should open each window twice and check it is the same instance. It should also call DestroyDlg and reopen, delete the parent window and reopen, and confirm the IR window now returns the modal result.